Reading canonical text slows down on large namespaces. Every new member costs a scan of the members already there, even when the reader can tell the key is not present. Loading should stay fast as namespaces grow, and produce the same tree and the same collision errors as now.

Right now the only way to put a member into a namespace is find_or_add_member. It looks for the key first and adds a child only when the key is absent. The canonical reader is getting a per-namespace filter of its members. When that filter shows a key is absent, the lookup is wasted work. So the builder needs a second entry point that skips the search and goes straight to add_child. I won't add a "skip lookup" flag to find_or_add_member, because a separate add_member makes the caller's promise clear at the call site.

Both entry points have to key and hash the member the same way. The hash comes from MemberIndex::hash only when the namespace is indexed, otherwise it is 0. The key is either the caller's view, when key_is_kept is set, or a stored copy. If the two differed, later lookups would miss members that add_member put in. add_member trusts its caller and does not check for duplicates. A test should build the same lines through both paths and compare the trees. It should also check that a later find_or_add_member on an indexed namespace finds a member that add_member added.